On Windows, HTTP downloads go wrong in three ways. With a proxy set in the environment, the proxy address is passed on with its scheme, so the connection goes nowhere. A server that stalls before sending its response head is not held to the configured wait. A timeout reported as a socket error is shown as a generic failure instead of "timed out". Also, some WinHTTP implementations give up during the body while still inside the receive-response call, and this becomes a request failure although a status arrived. Timeouts and proxies should behave the same as on the other platforms.

Today `HttpGet` opens a WinHTTP session with the string from `ProxyFromEnvironment` widened as is. That string is probably a URL such as a scheme, then host and port, maybe with a trailing path. WinHTTP's named-proxy form expects "host:port", so it reads the scheme as the host name. I will drop everything up to and including "://" and cut at the first '/'. This assumes the environment value always carries a scheme. I need to check whether `ProxyFromEnvironment` guarantees that, because the offset arithmetic does not handle a value without one.

The `setWait` lambda calls `WinHttpSetTimeouts` before each phase, with the connect timeout for both resolve and connect, and the wait for send and receive. WinHTTP has a separate option, `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT`, that governs the wait for the response head. It is not changed by `WinHttpSetTimeouts`, so a server that accepts the request and then goes quiet escapes our limit. Inside `setWait` I will set that option to the same `wait`, cast to a `DWORD`. Each phase's remaining budget then applies to the head as well.

The error checks compare only against `ERROR_WINHTTP_TIMEOUT`. Some WinHTTP builds report an expired receive as `WSAETIMEDOUT`, which then goes through `winhttpError` and reaches the user as an opaque code. I will treat both codes as a timeout in all three places: send, receive-response and read-data. Each spot keeps the `timedOut(false)` or `timedOut(true)` message it already uses.

The subtler case involves `WinHttpReceiveResponse` timing out after the head has arrived. Some implementations, probably Wine's, which the tests run under, begin reading the body before that call returns. The stall then shows up as a receive-response failure. Our contract is that a response with a status is returned, and a broken body is carried in `bodyError`. So on a timeout I will ask for the status code. If it is available, at least 200 and not a 3xx, I will return the response with that status and `bodyError` set to the timed-out message. Redirects are excluded because a 3xx head there means WinHTTP was still following redirects, and the final response never came. Without a status, or when the error is not a timeout, the existing failures stay, including the message for hitting `limits.maxRedirects`.

For this to work, `response` and `status` must be declared before the receive call. I also want one way to query a numeric header, so I will add a small `queryNumber` lambda around `WinHttpQueryHeaders` with `WINHTTP_QUERY_FLAG_NUMBER` that returns whether it succeeded. It serves the status code in the new branch and in the normal path, and the content length that reserves the body. That removes the duplicated size bookkeeping. The read loop keeps its 256 KiB chunk and its break on a failed read or zero bytes.

Tests should pin down several things: a proxy given as a full URL reaches the proxy, a server that never sends a head fails with the timed-out text within the wait, and a server that sends a head and then stalls yields its status plus a timed-out `bodyError`, not an outright failure. They should also confirm that a stalled redirect still fails as a request error. The loopback server used by the update tests can probably be extended to serve these cases.